When the update installer's download itself fails (a server error, a stall, or a reply too large), the download dialog shows "download failed" but writes nothing to the daily log. Support can see why a download that arrived was refused, yet has no trace of a transfer that broke. The failed transfer should leave one line in the daily log, alongside the existing refusal lines, saying that the installer transfer ended with an error and how many bytes had arrived by then. The refusal lines should read exactly as they do today.

Today CDownloadDialog::OnInstallerComplete handles a failed transfer by setting EDLS_FAILED, showing kiteLabel_DownloadFailed, and returning. Nothing is logged. Two paths do log: Refuse, which builds "Update installer refused: " + reason + "." and passes it to LogRefusal, and OnSignatureComplete, which passes the full line from DescribeRefusal straight to LogRefusal. LogRefusal opens a CDailyLog itself, because the communication centre that normally keeps the log is stopped while the dialog runs. So the dialog can already write its own log lines. The failure path just never uses that.

LogRefusal already takes a complete line, so the logging itself is general and only the name is narrow. I will rename it to WriteLog and give it a header comment saying what it is for. The alternative is to push the failure through Refuse, but that would stamp "Update installer refused:" on something that is not a refusal. It would also call Reject, and the failure path deliberately does not call Reject today. A separate line, "Update download failed: the installer transfer ended with an error after N bytes.", keeps the two cases apart for whoever reads the log.

For N to be meaningful the dialog has to remember how far the transfer got. OnProgress already filters to EXFER_INSTALLER, so that is the place to record the count in a new member, m_nReceived. I take the maximum of the stored value and each report rather than the latest one. A late or repeated report with a smaller value, such as the zero that marks the start of downloading, then cannot wipe out what was seen. OnOK must reset the counter to zero next to ResetProgress, or a retry after a failed attempt would report bytes from the earlier one. If the transfer fails before any progress arrives, the line says 0 bytes, which is honest. A comment on the failure branch will note that it covers an error, a stall, or a body over the installer's cap, and that whatever arrived is dropped.

Because the log lines no longer all begin "Update installer refused:", the test in RejectedDownloadsAreNeverStarted cannot keep building the expected line from a reason fragment. Each row of kCases will carry the whole expected line. The check in the loop becomes "KM log opened.", the row's line, "KM log closed.", and nullptr still means no log at all. Every refusal row gets the prefix and trailing period written out, so those expectations stay word for word what they are now. That is the point: the refusal wording must not drift.

The TransferFails row, which replies 500 with the body "oops", moves from expecting no log line to expecting the failure line with 4 bytes. That count relies on the test connection reporting progress for the body before it signals failure. This is probably how the fake connection behaves, but I need to check it, because the row's number depends on it. OK staying disabled and no Fail.html for that row stay as they are.

It is also worth confirming that no other caller uses the old LogRefusal name, and that the EmptyReply and OversizedSignature rows still expect what they should under the new whole-line form. The test should pin down three things: the exact wording and byte count of the failure line, that the refusal lines are unchanged, and that each case writes exactly one line between the log's opening and closing.